After a picture is saved, the clipboard holds only the file's path. The picture is gone, so anyone who wants to paste both the path and the image has to copy the image again. The program should offer a mode, set with `剪贴板内容=路径和图片` in `[扩展设置]` and toggled from the tray with 剪贴板保留图片(&K), in which the path, the picture and the saved file all stay on the clipboard afterwards. That kept picture must never be saved a second time. Separately, contents marked private, or put there by another running copy of the program, should be left alone in both modes.

Today the fake clipboard's `ReadBitmap` returns a plain bool. It finds a picture only when there is a bitmap and no text. After a successful save, `PutText` replaces the content with the path, so the next cycle sees text, finds nothing, and cannot save the picture twice. That rule stops working once the picture is kept. The clipboard would then hold the path, the bitmap and a file entry together, and a rule based only on which formats are present cannot tell our own put apart from a fresh copy.

I plan to have the program mark its own put, and to have the reader refuse any content carrying that mark, or carrying the system's "monitors keep out" mark. The alternative the code already hints at is to rely on the sequence number the cycle remembers. That only covers this process. A second copy of the program would see a picture with a sequence number it never read and save it again. The mark travels with the content, so it covers both cases.

To support this, the reader's result becomes three-way: a picture, no picture, or left alone. "Left alone" must not be reported like an unreadable picture and must not touch the preview. The sequence number is still recorded, so the next tick does not look at the same content again. In the fake, the found rule becomes: a bitmap present, and either no text or a file entry. Content that carries our mark returns left alone before that rule is reached.

Several edge cases matter. When the clipboard changes during the cycle, the put with the picture must be refused exactly as the text put is, guarded by the expected sequence. The newer copy then stays, with no bitmap and no file left behind. Private content and content put by another copy are never read, so the cycle's outcome cannot matter for them. I add only one outcome per trigger for those, and keep the full outcome grid for New, AlreadyTaken and ChangedDuringTheCycle. With the box open, a tick on left-alone content must not even open the clipboard. After left-alone content, the next ordinary picture must still be saved, which shows the content was looked at rather than stuck.

Other parts need the same decision:
- The save cycle needs a way to switch modes.
- The setting is stored in the ini, and choosing `路径` removes any trace of `路径和图片`.
- The tray menu gets a checked item that toggles the mode.
- The Win32 clipboard writer has to keep the DIB, add a dropped-file entry for the path, and set the mark.
- The real-clipboard tests must check that the pixels survive, that the file and the mark are added, and that every existing caller compares against the enum instead of a bool.

The trigger test doubles its parameter space over both modes. For a save, it checks that the text is the path and that the bitmap and file are either kept or cleared, depending on the mode. It checks that the own mark is set exactly when the picture is kept. It checks that a clipboard notification announcing our own put produces an empty log. It also checks that the following tick writes no second file and that the save count in the caption counts the picture only once.